The History window slows down while a device is polled: every new reading makes the temperature chart repaint and the table scroll at once. That is many times a second. The window should show new readings only a few times a second, so it stays light while keeping up.

Right now takeRows in TemperatureChart calls update() whenever any inserted row falls inside viewFrom..viewTo. Each poll inserts rows, so the chart repaints at the poll rate. In the dialog, rowsInserted goes through a queued connection to followNewest, which scrolls to the bottom on every insert when the view was at the bottom. On top of that, the KindFilter proxy stays attached to the model even when "All" is chosen, so it maps every new row for nothing. I plan to add a single-shot QTimer member, repaintTimer, set to RepaintIntervalMs (500). takeRows starts it only if it is not already running, and its timeout calls update(). The first reading in a burst then decides when the repaint happens, and later readings inside the interval join it.

I choose a plain single-shot timer over a restarting debounce. A debounce would never fire under steady polling. The dialog gets the same treatment with its own follow timer. It also detaches the filter's source model while "All" is shown, and it turns table updates off until the scroll happens when the view was at the bottom. Tests should check that several inserts inside the interval give one repaint after it, and that rows outside the view start no timer.